When a word is typed with the wrong accent, such as Danish "dèr" or "èn", the accent fixer can pick the bare form "der" instead of "dér". Both forms are one letter away, so the tie leaves the word to the report or picks the wrong one. A swapped accent should count as nearer than one added or dropped: someone who typed an accent meant that letter to carry one.

Today fixAccents scores every dictionary word that has the same length and the same unaccented letters as the typed word. The score is the plain count of positions where the candidate differs from the lowered input, and the lowest score wins. For "dèr", both "der" and "dér" differ in one position. The comment above the function says that when two or more words would do, the choice is left to the report, so ties like this never reach the right word. The fix is to weight each difference. If the candidate letter and the typed letter are both accented, which means both differ from the plain letter, the difference costs 1. If one side is the bare letter, it costs 2.

I considered a separate tie-breaker after the count, but folding the weight into the score is simpler. It also keeps the existing résume→résumé case, where "résumé" scores 2 and "resumé" scores 4. I'll update the comment above the function. A test with "Dèr var èn" in Danish against a dictionary holding der/dér and en/én should give "Dér var én", with the capital preserved.